The new `capture` tool needs to drive the show's rendering one pass at a time, for example to profile or time passes individually, rather than only through the all-passes loop. Each pass must behave exactly as it does in normal playback: its clips animate at the current clock and camera, and animation-only passes draw nothing. Without this, `capture` would have to duplicate the playback loop's per-pass logic.

Today `RenderPasses` holds the per-pass logic inline. For each pass it calls `AnimatePassClips` with `PlaybackClock.ticks` and `Camera`, and it calls `RenderPass(p)` only when the pass's target is not `AnimationOnlyTarget`. `RenderPass` sits in the anonymous namespace, so `capture` cannot reach a single pass. I am moving that body into a public function that takes the pass index and making the loop call it. I prefer this to exposing `RenderPass`, because a caller of `RenderPass` would have to repeat the animation step and the animation-only check and could drift from playback. It probably also needs a declaration in the header, which I still have to add. A test should check that calling it for every pass in order gives the same frame as `RenderPasses`, and that an animation-only pass still advances its clips.

I am also simplifying `RegenerateMipmaps` to bind every texture under the target's single `RenderTargetTextureKind` and unbind once. This drops the per-texture kind lookup and the separate depth-kind unbind. The old comment says a 3D target's depth texture is 2D, so with one kind for all textures that depth texture would be bound under the wrong kind. I need to check whether any 3D target with a depth texture still regenerates mipmaps here, and a test should cover that case.